The emulate command, like the other subcommands, reads its options from a generic bag of strings. It asks by name whether "unpaced" is present and what "fault", "link" and "store" hold. Nothing ties those names to what the command actually accepts, so the command's options are not declared anywhere the command line parser can see. I want emulate to state the words, flags and file options it takes, so that parsing is checked against that statement. Its behaviour and error messages should stay as they are.

Today RunEmulate takes the shared Arguments object. It rejects any positional word with "takes no file". It derives paced from Has("unpaced"), looks up a fault name through Option("fault"), and fills linkPath and storePath from Option("link") and Option("store"), defaulting to empty. The string keys are the only contract, and the parser has no way to know that --link and --store name output files while --fault is plain text.

I am moving emulate onto the CommandLine interface the other commands are adopting (ports, map, preview and the link commands get the same treatment). The plan is a small EmulateArguments struct inside the anonymous namespace, which RunEmulate now reads. A public DeclareEmulate registers Words, Flag("--unpaced"), Text("--fault") and OutputFile for --link and --store, then returns a CommandRun closure. The struct is held in a shared_ptr so the bound fields outlive the declaration and the closure can run later. RunEmulate moves into the anonymous namespace so only the declaration is exported.

One behaviour shifts at the edges. An absent fault is now an empty string rather than nullopt, so "--fault=" given empty reads the same as no fault; that seems acceptable. The standard-output check on the store path stays in RunEmulate and still gives its own message. Commands.h and the dispatcher probably need DeclareEmulate in place of RunEmulate. Tests should cover a stray word giving a usage error, an unknown --fault listing the names, --unpaced turning pacing off, and --store naming standard output being refused.